The score table code mixes Dutch and English names. Each highscore entry keeps its name in `naam` and its score in `getal`, the entry type is a lower-case `highscore`, and game state uses names like `schip`. Readers who don't know Dutch can't easily follow the save, read and display paths. We want the entry's fields, the type and the related locals to read as plain English throughout, including the fuzz and test helpers. No behaviour, file format or messages should change.

The helpers in this harness read a score table from fuzz data and check it. `SaveAndReadAgain` builds the expected table with `Parse`, puts a fixed "FUZZ" name at index 11 and inserts a result derived from the input. It then saves through `ScoreFile::Save` and reads the file back. For places 1 to `kPlaces`, it compares every character of each entry's `naam` and its `getal` across the read table, the written table and the expected one. `Scores` passes the `naam` of places 1 to `kPlaces` through `ScoreFile::Shown`. All of this depends on the Dutch field names of the entry struct.

I'm renaming the fields to `name` and `points`, matching the rename in the score file and its callers. Once the struct changes, this harness stops compiling until it follows. I could leave the local `naam` array in `SaveAndReadAgain` as it is, since only member access strictly needs updating. But that would keep the mixed naming the task is meant to remove, so the local becomes `name` as well. It's a function-local, and the member accesses `read[i].name` and `want[i].name` are qualified, so using the same word for both causes no clash. The loop bound `name.size()` is still the 7-character array, so the comparison covers the same bytes.

Nothing here should change behaviour. The parse, the save and the abort conditions stay the same, and only the identifiers move. For testing, the fuzz helpers and the place-directory test have to build against the renamed struct. Existing round-trip checks should still pass unchanged, comparing names character by character and points for all ten places.